If `zoz-host down` comes from a different build than the running `zoz-host up`, it cannot stop it. The up refuses any client that has not said hello with a matching build, and a shutdown request gets the same treatment. A user must be able to stop their own up whatever build they run. The source should also be brought into line with the current formatting style.

Today `HostUpServer::handle` deals with `HostUpShutdown` only in the branch after the `client.greeted` check. So a down that skips the hello, or whose build does not match, never reaches it. I plan to handle shutdown just after the hello case and ahead of the greeted gate. It keeps the same steps: set `shutdown_`, tell every other greeted client with `HostUpLinkLost`, answer with `HostUpBye`, and finish the caller. The message shape stays as it is: `HostUpShutdown` is still an empty struct. In the `HostUpMessage` variant the alternatives keep their order, which matters because the encoded index probably depends on it.

The message header only needs reformatting to the wider line width the rest of the change uses. That means realigning the `HostUpWelcome` field comments and reflowing the variant alias. The test file gets the same reflow. A test should show that an ungreeted client sending shutdown stops the up and gets a bye, and that greeted clients get the link-lost line.